The comment that explains how a trial is sent to the server and how its child is talked to sits above the mark-watching helper, not above the function it describes. That helper reads as having two conflicting descriptions, and the exchange function has none. The retry note in the trial runner is also split awkwardly and vague about which work it means. Comments should sit in the right place and read clearly.

Right now `watchForMark` carries two stacked comments. The first, "Sends the trial to the server and talks to its child until the server says how it ended", actually describes `exchange`, which follows it and has no comment of its own. Someone reading `watchForMark` gets a wrong summary. The fix is to move that line so it sits directly above `exchange`. I'd rather do that than rewrite either comment, because both are accurate for their own function and only the placement is wrong.

In `RunOnTrialServer`, the note on retrying after a server dies runs into a separate line about the work being done once. I want to join the two into one sentence and say "the work meanwhile", so it clearly points at the `Meanwhile` callback guarded by `worked` and not at the trial itself. The ordering stays the same: `worked` is cleared before the loop of two attempts. Only comments change, so no code elsewhere depends on this and nothing new needs a test. The existing tests only need to keep passing.